The help output tests check that every help page fits in 80 columns, for the program itself and for each command. The check that wrapping drops no word covers only one page: the --force text in flash's help. Long texts on the other pages can lose or mangle words when wrapped and no test notices. Every help page should be checked for both width and completeness, each against a long text it is known to hold. That covers the program's note on "--" and each command's own summary.

Right now helpFitsEightyColumns runs quillon-cli with --help, -h, and "<command> --help" for every command in CliCommand::all(). For each run it checks exit code 0, checks that no line is longer than 80 characters, and checks that the output starts with "Aufruf: quillon-cli". A separate slot, helpKeepsEveryWord, checks that the text survives wrapping. It runs only flash --help, collapses whitespace with simplified(), and looks for the --force description. A wrapper that keeps every line short by cutting or merging words would pass the width test on every other page.

I'll fold the word check into the data-driven test instead of adding more single-case slots. I'm adding a wrappedText column, and every row names a long passage that page must contain after simplified(). The two program rows use the sentence about words after "--" becoming arguments. Each command row uses that command's own summary, read from its table entry and decoded with fromUtf8 because the summaries hold umlauts. This way any new command gets covered without touching the test. The old flash --force check stays as one more row, so helpKeepsEveryWord can go. Comparing after simplified() accepts line breaks and indentation anywhere but still fails if a word is dropped, split, or reordered. One thing to watch: a summary must not contain doubled spaces, or it won't match the collapsed output. The table probably doesn't have any.

The expected "--" sentence has to match the program help's wording exactly, so I'll check that string against the source. Separately, the convert test wordsBeforeItStayOptions is being removed, which probably needs a look alongside this.